When the moon display follows real time, the shadow is redrawn ten times a second, yet the phase only changes with the second. Most of that work clears and redraws identical lines. The display should skip redrawing a phase it already shows, while the caption and lit fraction still update every time.

Right now DrawShadow always clears the canvas. It then recomputes LitFraction, builds and sets the caption, computes the segments for the elongation and ShadowStep, and draws them one Line call at a time. In real time the same elongation comes round ten times per second, so nine of those passes clear and repaint exactly what the canvas already holds. Nothing else draws on this canvas, so the painter can remember what it last drew: whether it has drawn at all, plus the elongation and row step it used. If both match, it skips the clear and the segments. It still sets the lit fraction and the caption, because fields may have changed. I compare the elongation exactly, so even a tiny difference redraws. Comparing would be safer than assuming the step alone decides the drawing.

I also hand the segments to the canvas in one call. The base version loops over Line, so canvases that do nothing special still behave the same, and MoonCanvas can draw the batch faster. The header comment on DrawMoonShadow has to mention the skip. A test should run a sequence of elongation and step pairs and check the canvas log. The first draw clears and draws lines. A repeat sets only the caption and draws no lines. A new step, or an elongation off by 0.000001, clears and draws again. A further check should show that Lines gives the same image as drawing each line by one Line call.